Deleting an item from the folder comparison list sends it to the trash knowing only a path string. Whether that path is a file or a folder is thrown away, even though the row already says which it is. The duplicate search page is gaining more actions on items (trash, hard links, moves), and the comparison list should hand its deletion target over in the same form those actions use. That form should carry the absolute path and whether the item is a folder, and be absent when there is nothing on disk to act on.

Today ComparisonRecyclePath builds the item path for the clicked side through ComparisonItemPath. It then checks the disk: IsExistingFile for a file row, IsExistingFolder for a folder row. It returns the path, or an empty string when there is no item or the disk no longer holds it. The caller only ever gets a string. It has to rediscover whether the item is a folder, and "empty string" doubles as "nothing to trash". The shared ListItemActions trash path is going away from its tests, which suggests the deletion is moving to a plan of PlannedAction items. So the comparison list should produce one of those directly.

I'll replace it with ComparisonTrashItem, which returns std::optional<PlannedAction>. Nullopt covers a missing side, a clicked side of -1, and an item that has vanished. Otherwise it returns a PlannedAction whose folder flag comes from the row kind and whose path goes through platform::AbsolutePath, which is why the source now pulls in FileIdentity. I prefer returning the plan item over returning a pair or keeping the string and adding a second query: the row kind is already decided here, and the disk check already branches on it. The header now includes ActionPlan.h and <optional>. The caller in the comparison page still needs a look so that it gathers these items instead of paths.

The test should keep the edge cases the old one had. It should still cover a real file named like the missing-side marker, which must not stand in for B's absent file. For the file that is kept, it should pin both the path and folder == false, and for the folder row, the path and folder == true. The rename of the test follows the function. Comparing against tree.path assumes the temp tree paths are already absolute, which probably holds.